Creating an object by class name takes whatever string it is given. A name containing a point, such as "Ext.Gadget", once joined to the configured server's name "Lib", becomes the identifier of a class that belongs to a different server ("Lib.Ext"), and an instance of that class gets built. Creation should only accept real class names. Anything else should fail the usual way, with status 601 and no object, and no foreign class should ever be initialized.

At present CreateInstance checks only for kNothing before it hands the name to EngineContext::CreateByClassName. That method looks the name up with Known(class_name), which probably builds the ProgId by joining the server name, a point and the class name. So "Lib" plus "Ext.Gadget" comes out the same as "Lib.Ext" plus "Gadget", and the registry returns the nested server's class. Spaces and control characters have no business in a name either. I want one predicate, IsClassName, declared next to CreateInstance. It rejects an empty name, any byte at or below 0x20, 0x7F, '.', and the UTF-8 encodings of U+0080 through U+009F, meaning 0xC2 followed by 0x80 to 0x9F. Other non-ASCII bytes, such as "Klasse" with ä, and a hyphen stay allowed. An embedded NUL is caught by the ≤0x20 test, but only because it is handled as a string_view.

I could just strip or escape the points. Rejecting is simpler and does not invent names. I check in two places: CreateInstance returns kStatusProblem before its try block, and CreateByClassName raises kCannotCreateObject so that direct callers and ClassStatus are covered too. The tests have to cover the predicate's good and bad names, including a lone 0xC2 pair and a NUL inside a three-byte view. They also need the cross-server case: register a "Lib.Ext" server with Gadget, then confirm that Create gives 601 and no object, ClassStatus gives 601, CreateByClassName throws AutomationError, and the initialize hook never runs.